Pages saved one after another in the download folder still link to each other's web addresses, so browsing the offline copies sends the reader back online. When several pages have been saved, links between them should point to the local copies, both ways. Separately, the window should be able to tell plainly when some pages did not get saved.

Today DownloadQueue::startItem builds a PageFetch::Setup with only the proxy, environment and folders. The fetch therefore knows nothing about the pages saved before it, and a finished page is published exactly as wget wrote it. PageFetch is gaining a savedPages callback in its Setup. I fill it with a lambda that walks m_items at the moment it is called and collects url and savedPage for every item in the Done state that has a non-empty saved page. I use a callback instead of a list copied at start time because the page may take a while, and other items can finish before this one completes. The fetch then sees the set as it stands when it links. The lambda captures this, which is probably fine because the fetch is parented to the queue, but that still needs a check.

The window is starting to colour its overall bar and summary when some pages are unsaved. For that I add unsavedCount() to the queue, which sums the Failed, Cancelled and Refused counts. A test should pin down that savedPages returns only Done items with a file, and that unsavedCount ignores Done and active items.